The alpha bitmap's Create and Resize each allocate their guarded pixel block by hand, and Resize skips the check that Create makes for an invalid (negative) storage size. Resize with oversized dimensions should fail cleanly, and both paths should handle the guard region identically.

Right now Create calls ZoStorageBytes, returns false when the result is negative, mallocs that many bytes, and fills the trailing kGuardBytes with kGuardByte. Resize repeats the sequence but has no negative check. A negative byte count is cast straight to std::size_t, and the memset offset is computed from that same bad value. Two copies of one small routine have already drifted, and other guarded buffers probably carry the same copy.

I'll move it into one helper, ZoAllocGuarded(width, height, bpp, guardBytes, guardByte). It returns nullptr both when the size is invalid and when malloc fails, so each caller keeps a single null check. Adding the missing check to Resize alone would fix this instance but leave the duplication to drift again. Other guarded allocators probably need to switch to the helper too; that still needs a look. Resize keeps its order: allocate first, then CheckGuard on the old block, then free it. A failed allocation therefore leaves the bitmap untouched. Tests should cover three things. Resize to dimensions whose storage size overflows returns false and leaves width_, height_ and bits_ unchanged. The guard bytes hold kGuardByte after both Create and Resize. Create still refuses a second call.